The loudness measurements for tracks (integrated LUFS and true peak) can't be shown to the operator as readable text. They need a short display line with one decimal and a proper minus sign, plus a note for tracks whose loudness stands out from the rest.

The file can already measure a track into a TLoudness with Lufs, TruePeakDb and a Measured flag, and LoudnessOutliers marks measured tracks that lie more than maxLu from the median. What's missing is any way to turn those numbers into text the operator reads. I want one function, LoudnessText, that gives "−18.2 LUFS, пик −1.3 dBTP" and an empty string when Measured is false, so callers don't need a separate check. I'll also put the outlier note as a constant beside the declarations so the wording lives in one place.

For the numbers I format the absolute value with %.1f and prefix U+2212 myself, instead of relying on printf's hyphen. The threshold is value < -0.05 so that anything rounding to 0.0 doesn't show as "−0.0". Exactly −0.05 is on the edge, so tests should check −18.24, −1.3, −0.04 giving "0.0", and an unmeasured track giving "".